A forced full resynchronisation currently only throws away the track cache. Any copy already on the device whose size matches the source file is still kept, so a damaged file of the right size is never replaced. A full resync should keep a copy only when its content really matches the file.

Today a device decides to skip an upload by size alone. In the USB mass-storage upload, a file under the real name with sizeOnDrive equal to sourceSize is logged as "Destination file already exists" and left alone. The force-full-resync path in MusicSync::Start only removes the cache files. A corrupted or stale copy that happens to have the right size therefore survives exactly the run the user started to repair things. Comparing content on every normal run would be too slow, so the stricter check should apply only when a full resync is asked for.

The engine already passes run-wide context to the device through a setter, setDevicePaths. I'll add a matching setFullResync on the device base class with a member that defaults to false. MusicSync::Start sets it from mForceFullResync before PrepareForSync. UsbMSDevice then also requires mDrive.sameContent when the flag is on. The flag is set on every run that gets that far, so a normal run following a forced one goes back to false. Other device kinds probably need a look to see whether they should honour the flag. A test should pin down three cases: with the flag off, a same-size file with different bytes is kept; with it on, that file is replaced; and an identical file is kept either way.